The command-line driver that loads a picture folder and waits for the image list to finish does not match the project's formatting style: the usage message call runs long, and the wait-for-load call is laid out by hand. Bring it in line with the formatter without changing behaviour.

The driver checks that it gets exactly five arguments. If not, it prints a usage line naming PROGRAM_FOLDER, PICTURE_FOLDER, FILE_COUNT and KEYWORD. It then runs offscreen, selects the picture folder and waits up to 600000 ms for three things: the list page is idle, there is at least one group, and the first group's caption reads "Files (N)". Two statements are not formatted the way the formatter would leave them. The fprintf call probably goes past the column limit. The qWaitFor call opens the lambda on the opening line and puts the timeout after the lambda's closing brace. Since I am running the formatter over the keyword pages that now use writingCommand to do their writes off the window thread, it is cheapest to let it reflow this file too, so later changes here do not mix layout noise with real edits.

Only whitespace and line breaks change. The argument check, the usage text, the idle and caption condition, the timeout and the "the folder did not load" exit all stay as they are. Nothing new needs testing here. It only has to build and behave the same when run against a picture folder.